Every fixed-size working window, including the Servise main window, repeats the same constructor setup. That setup sets the window flags and a fixed twips-based size, fills the background with a palette colour, and centres the window on the primary screen. Other shared helpers, such as reading a control's shown text and trimming blanks, are also copied between files. The windows should behave exactly as now but get this setup from one shared place, so that it cannot drift between windows.

Right now the Servise constructor does several things in sequence. It sets Qt::Window with the fixed-size, title, system-menu, minimize and close hints. It fixes its size to twipsSize(10350, 7410) and sets the Window palette role to kBackground with autofill. After building controls and connecting editing and printing, it moves itself to the centre of the primary screen's available geometry when that screen exists. ReportForm, Serv_look and Serv carry the same block almost word for word. Serv and Serv_look also each define their own trimBlanks, and Serv's mainText repeats the line-edit, combo and label text lookup that ReportForm's shownText has. I plan to pull all of this into a shared windowsetup header. It will hold one call that applies the flags, size, title and background, one call that centres, a controlText helper and a TrimBlanks helper.

Servise sets no title, so I will pass an empty QString. The helper then has to behave no worse than before when the title is empty. That needs a look, since Servise probably sets its title elsewhere. Centring can stay after buildControls, because it uses rect(), which the fixed size already determines. Once this is done, QGuiApplication and QScreen are no longer needed here. A test should check that each window's fixed size, flags, background colour and centred position match what they are now.